The two-by-two diagonals search test checks which solutions come back and in what order, but not how the search counts its nodes or what node count the stop poll receives. That count should be pinned down so regressions in node counting show up.

Today the test observer's ShouldStop ignores its argument and only bumps m_nStopTests. So nothing checks the node number the engine reports when it asks whether to stop, or the total in outcome.nNodes. For the two-by-two diagonal puzzle the expected shape is easy to reason about. There is one guess at the root, on the bottom-right cell, which tries background first. That guess should poll once and be told it is the first node. Its two children then bring the total to three.

I prefer recording the last argument in a new m_nLastNodes field on the observer to counting calls some other way. It leaves the existing stop logic based on m_nStopAfter untouched. The test should pin exactly one stop poll, the value 1 passed to that poll, and three nodes in the outcome. I still need to check that the engine really polls before expanding a guess and counts the root as node one, rather than polling per child.